The benchmarks put their program folders at fixed names under the system temp directory, so two benchmark runs at once, or two users on one machine, write into and delete each other's folders. Each benchmark process should get folders of its own so that parallel runs stay independent.

Today every benchmark builds its folder by hand as temp_directory_path() joined with a constant name. Examples are "zendavori-bench-list-fill" and "zendavori-bench-memo-import" here, and "zendavori-bench-data" in the catalogue conversion, which ends with remove_all. Nothing in those paths depends on the process. Two runs that overlap share the folder, so one run's files, and the remove_all, can break the other's.

I want one helper, BenchFolder, in a header that every benchmark file includes. It takes the short suffix each site already uses ("list-fill", "memo-import", "pictures_" plus the name, and so on) and returns a folder that belongs to the calling process. HighResolutionView uses it too, and its comment should say so. Giving the rule one home beats adding a process id at each call site, where one file could easily be missed. Whether the helper creates the folder still needs a look; callers such as PictureFolder and BM_MatchListedComets still call create_directories themselves. A test should pin down two things: two processes get different paths for the same suffix, and within one process the same suffix always gives the same path, because setup and cleanup rely on that.